The updater's log writer opens, writes and closes the log by hand, repeating what the launcher's file helpers already know. I want it to append a line through one shared launcher call that handles the whole job, so the rule that never writes through a link at the log's name is kept in one place.

Today the log function in the updater calls OpenForAppending on Updater.log in the current folder. It returns early when that fails, writes the line with OwnFile::WriteAll, prints a message to stderr when the write fails, and then closes the descriptor with ::close. That close is the only reason the file includes unistd.h. Every caller that appends to a file this way has to repeat the same open, write and close steps. One that forgets the close leaks a descriptor.

I'll call the launcher's new AppendToOwnFile, which opens as OpenForAppending does, writes every byte and closes the file. Then the updater's only choice is whether to report a failure. One difference: a failed open now reaches the "could not be written" message instead of returning silently. That seems better, because it tells the user the log is missing. I drop the unistd.h include, though other uses of it in this file still need a check. A test should cover three cases: a line is appended, a link planted at the log's name is replaced rather than followed, and a failure to open or write returns false.